When config.cfg in a player's folder is a symbolic link whose target does not exist, writing the config does not give a clear answer today. A file made through that link would land wherever it points, possibly outside the folder entirely. Instead, the write should be refused, and the error should name config.cfg and say where the link points: "it is a symbolic link to "…", which does not exist". Nothing should be created at the target. This applies even to the player's own link, so the person sees why the write failed.

When NativeFile::openIn makes a file, an exclusive create that fails with EEXIST is taken to mean that another program made the file in between, and the code goes on to open what is there. A dangling symbolic link also produces EEXIST. The exclusive create does not follow it, but the name is taken. The code probably then tries to open a target that is not there, retrying or ending in a bare system error. The player is never told that the real cause is a link to nothing.

I want the file layer to name this itself. I will add a new alternative to FileCause that carries the link's target as the link holds it. After EEXIST, a small helper checks the name with fstatat without following. If it is a link, and following it fails, the helper reads the link with readlinkat into a PATH_MAX buffer and returns the target through shownFileName. Otherwise it returns nothing, and the existing "made in between" path goes on unchanged. I could instead drop O_EXCL and let the create follow the link. That is exactly what would make a file at the far end, so I refuse rather than follow. If readlinkat fails, the helper returns nothing and the old path runs. This also covers the race where the link is replaced between the second stat call and readlinkat.

Other parts have to change too. The reasons layer needs a reasonText overload that quotes the target with quotedName. The reasons test needs a row with the exact wording. Because FileCause grows, every exhaustive visit over it will need the new case. I still need to look at which callers do that.

In the trusted-link test, I will add a column for a link whose target was never written. I will add one row where it is the player's own link in an unshared folder, so the foreign-link check does not come first. The test should pin down four things: the error path is the folder's config.cfg, the cause equals a dangling link to the target, reading the target yields nothing, and the target still does not exist afterwards.